Pressing equals on a very large entry (a million nested parentheses, a mebibyte-long undefined name, long power chains and the like) holds more memory at its peak than the work needs: the cleaned text seems to be kept twice, once by the evaluator and once by the entry box. The extreme-input tests allow enough slack that this waste goes unnoticed. The aim is a lower peak per byte of entry on every path, including error paths, and memory tests tight enough that a regression back to the old figures fails.

The extreme-input tests measure the peak memory of one press as a multiple of the entry's length. Each case carries its own figure, which is scaled by kHeadroom of 1.5 and then has kFixedAllowance added. Today the comment explains the figures as one byte for the cleaned text and one more for the entry box's copy of it, up to two bytes for the postfix text reserved ahead, three bytes per operator-stack item grown by doubling, and nine bytes per evaluator float. The allowance is 64 KiB. Every case therefore pays a full extra byte per entry byte for that duplicate copy, and the 64 KiB is loose enough to hide small mistakes.

Once the implementation stops keeping the second copy, probably by having the box reuse or hand over the cleaned text rather than hold its own, each case needs about one byte per entry byte less. The new figures match that: 4.0 becomes 3.0 for the 5242881 case and the valid power chain, 4.1 becomes 3.2 for the overflowing chain, 5.0 becomes 4.0 for the undefined name, and 5.8 becomes 4.7 for the negated parentheses. The error cases drop further, from 2.0 to 1.0 for unary minus signs and from 2.0 to 1.1 for commas. Those cases fail early, so the cleaned text is close to everything they allocate. Nested parentheses drop only from 3.5 to 3.3. That cost is mostly the operator stack and postfix text, not the copy, so I re-measure each figure instead of subtracting one blindly.

The comment also has to describe the postfix reservation correctly. It is reserved ahead, but the pages are touched only as they are written, so its real cost follows the output length, not the reservation. I write that down, because otherwise the lower figures look too tight for a two-byte reservation. The box's text still counts, since whatever the result or error message is, it still occupies memory.

I keep kHeadroom at 1.5, so a doubling of memory still fails. I cut the fixed allowance to 16 KiB, four pages, which is enough for the heap's bookkeeping and keeps small-entry cases meaningful. The alternative of keeping 64 KiB and tightening only the ratios would let a doubling of memory pass for the 100,000-comma case, whose entry is small.

The tests must pin down that each path, whether it ends in a value, a syntax error or an overflow, stays under its new budget. In particular the two error cases at 1.0 and 1.1 leave almost no room for any second full-size buffer, so they would catch the duplicate copy coming back. I still need to confirm that the platforms where kMemoryIsMeasurable is true all fit within the four-page allowance.